When a payroll month is locked and the user types digits into the sheet, nothing is edited, and nothing tells the user why their keystrokes are ignored. The keys must still not edit the cell or move the cursor to another row. Instead, the bottom hint line should say the month is locked. After unlocking, the hint line should go back to the usual typing help.

Right now the form constructor puts a fixed hint string into HintLabel, covering Enter to jump cells, the arrow keys to change rows, and computed items being read-only. applyLock sets m_locked, toggles SetEditing on each page's grid, flips the lock button's text and updates the heading and actions, but never touches the hint. So on a locked month the grid ignores typed digits silently and the bottom line still describes typing keys that do nothing. The view emits a TypingRefused signal. I plan to connect each page's grid view to it after BuildPages succeeds. When the form is locked, the hint becomes a locked message. The hint only changes on an actual refusal, not the moment the lock is applied, so it explains the failed keystroke the user just made.

applyLock has to put the typing hint back, otherwise the locked text would stay after unlocking. I'll pull both strings out into static TypingHint and LockedHint so the constructor, the handler and the tests share one source. The test creates January, opens it, locks it, focuses field f1 in row 0, and types "2". It checks that the current row is still 0, the hint equals LockedHint, nothing was stored, and that unlocking brings back TypingHint. The check on row 0 covers the requirement that refused typing must not jump to another row.